The unit and sub-unit editors keep their mode ("tambah"/"ubah") and the key of the record being edited in a shared screen-state object on the app context, rather than in the editor itself. Each editor should own this state, so that editors cannot clobber each other's values.

Right now UnitEditor writes ctx.screen.cmUnit_action and ctx.screen.cmUnit_uuid in openForAdd and openForChange, and cmUnit_btSimpanClick reads them back to choose between calls::unit_tambah and calls::unit_ubah. SubUnitEditor probably does the same with its action and its unit's key. A global bag of fields shared by every screen makes it unclear who owns a value, and one screen can overwrite another's. Other editors (user, sediaan, trans master, trans detail) are getting the same treatment, and TransStatus stops stashing TransMaster_Status on the context. So I'm declaring cmUnit_action and cmUnit_uuid on UnitEditor, and cmSubUnit_Action and cmSubUnit_UnitUUID on SubUnitEditor, keeping the old names so callers read the same.

I'm making them public because other screens probably still set or read them, for example a list card that opens the sub-unit editor for a chosen unit. Every ctx.screen reference to these fields needs to move over, and once nothing reads them they can come out of the screen struct. Saving when the action is neither value still returns without a call. A test should show that opening for change, then saving, sends unit_ubah with the key from the grid row, and that opening for add sends unit_tambah.